Several tests drive "Créer la vidéo" the same way: confirm the video settings dialog, choose the MJPG codec in the compression dialog, then trigger the action. That sequence is copied by hand in more than one test file, so any change must be repeated. One shared way to do it is wanted.

Today the Export test ReglagesVideoValidesEnDernier queues two modal handlers itself. One clicks boutonValider on DialogueReglagesVideo. The other calls choisirCodec with mmioFOURCC('M','J','P','G') and clicks boutonOk on DialogueCompression. Then it triggers actionCreerVideo. Another test's "créer la vidéo" step does exactly the same, and afterwards it also clears dialogues().modaux. I am moving this into one fixture helper, creerVideoMjpeg, which both places call. A copy local to each file would keep the duplication I want to remove.

The one difference between the copies is that clearing of modaux. If the helper clears the queue, the Export test is probably unaffected, because it registers its next DialogueReglagesVideo handler only after the call. I still need to confirm that nothing earlier in that test queues a handler the clear would drop. Once the Export file stops using DialogueCompression directly, its include goes. The test should still show that the first, confirmed settings end up in the exported video.